The help viewer only builds its list of topics (headings, and named anchors outside headings) for the page it is currently showing, and that list lives inside the open window. There is no way to get the index of a file's content without opening it in the viewer. We want to be able to ask for the topics of any help file's content, given its bytes and path, as the viewer would show it. The answer should be empty for files the viewer hands to another program. Then other code and tests can look into help content without a window.

Right now showDocument fills the browser with HTML or plain text and then calls collectTopics. That walks the blocks of m_browser's document and appends straight into m_topics. A block with a heading level and non-empty text becomes one topic carrying its anchors, position and level. Other blocks contribute their anchored entries. The logic only ever reads the document, but it is an instance method tied to the browser and the member list, so nothing else can reuse it.

I'll turn it into a static readTopics that takes a const QTextDocument and returns a fresh list. showDocument then assigns the result to m_topics. The walk itself is unchanged, so the window's behaviour should not change, provided m_topics was empty before collectTopics ran. It's probably worth checking whether anything cleared it between pages. On top of that goes a static indexOf(data, path). It runs the existing load to decide the kind. For Kind::Other it returns an empty list, since the viewer passes those files elsewhere. Otherwise it builds a standalone QTextDocument with setHtml or setPlainText, matching what the browser would get, and returns readTopics of it. Going through load keeps indexOf and the viewer in agreement, instead of duplicating the detection. load must be callable from a static context, which is worth confirming. The header gains a forward declaration of QTextDocument and the two public statics, and collectTopics is dropped. The source includes QTextDocument.

Tests should pin down three things. HTML headings give topics with the right level and position. Anchors outside headings show up as topics. A file of the "other" kind yields an empty list.